Dates in the student account screens read wrongly in Polish. The account header, the financial-archive status, the change history, collection, interest-free and payment tabs show "05 marzec 2024", with a zero-padded day and the month in the nominative. They should use the proper genitive form, like "7 maja 2026", so they read naturally to Polish users.

Today AccountDisplay::longDate builds the text by hand. It zero-pads the day, takes PolishDates::monthName lowercased, which is the nominative ("marzec", "styczeń"), and appends the year. An invalid date gives an empty string. That layout is where the awkward "01 styczeń 2000" comes from. PolishDates::dateInWords already produces the natural form, an unpadded day and the genitive month. Rather than patch longDate, I want every caller to use dateInWords directly and delete longDate with its declaration and the QDate include from the AccountDisplay header. That keeps one way of writing a date in words. I still need to check that dateInWords returns empty for an invalid date, because the payment details and the interest-free rows may pass null dates.

The callers that must switch to PolishDates are AccountHeader::headerDate, AccountStatusText::of, ChangeHistoryTab, CollectionTab, InterestFreeTab and PaymentsTab. CollectionTab still needs AccountDisplay for amounts. The longDate test goes. The expectations for AccountStatusText and AccountHeader should now pin "Archiwum finansowe do 7 maja 2026" and "1 stycznia 2000". The headerDate cutoff and the empty result for a missing value stay as they are.